Tests that spawn the server through the test harness are slow because the server hashes passwords at its full default cost on every run. Test servers should default to a much cheaper password-hashing cost, while any test that sets its own cost keeps that value.

ServerProcess::Start builds the argument list for each launch attempt from the data directory, a freshly picked port, and whatever is in options_, then spawns the server and waits for it to come up. Nothing caps the password-hashing work, so each spawned server probably uses the production default for key stretching. That is wasted time in tests that create users or log in. I want the harness itself to pass a low round count, so no individual test has to remember to.

I make it a default, not a hard override. If options_ already contains "--password-rounds", I add nothing and the caller's value wins. Otherwise I append "--password-rounds" with "1000" after the caller's options. I check options_ with std::find, which needs <algorithm>. The args vector is rebuilt on each of the five attempts, so the default is applied once per attempt and never piles up. One limit: the check matches only the separate-token form, so a "--password-rounds=N" style would not be seen. I should check how the server parses the flag. A test should show the default reaches the server, and that an explicit round count from a test is kept as given.